When a handler pumps messages while it waits, as a send button does while its question is out, or an empty-question hint, a message box or a delay does, and its window is closed meanwhile, the window and its controls get deleted under the running handler. That can crash or misbehave, and quitting may hang or go wrong when the window is closed, SIGTERM arrives or a new chat starts during the wait. A window closed mid-handler should hide and count as closed at once. It should be deleted only after the event being delivered is done, and the program should still end as a normal close does.

Today `CKorWinControl::DestroyWindow` hides the widget and calls `deleteLater` if `KorDispatchGuard::Active()`, and otherwise deletes it outright. `QtMessagePump::ProcessPendingMessages` then runs `processEvents` and afterwards forces `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. So a handler that closes its window (or has it closed by a posted close it pumps) and keeps pumping destroys its own window, and the button that is still delivering the press, before it returns. The dispatch-depth counter does not help because it only covers our own dispatch, not every Qt delivery. Also, `SetMainWindow` quits on `destroyed`, so any fix that delays deletion would also delay quitting while a handler waits.

I want to count Qt deliveries themselves by overriding `notify` in a new `QApplication` subclass. Closed widgets go into a pending set that is deleted only when no delivery is running. `DestroyWindow` always goes through that path. The pump deletes DeferredDelete events and pending windows only when nothing is being delivered, for example at startup or in a test. When the outermost dispatch guard ends, deletion is posted. The application destructor flushes pending windows both before and after releasing Qt objects. The main window should request quit when it goes, meaning when it is closed, not when it is destroyed. Simply dropping the forced DeferredDelete is not enough, because deleting straight away outside our dispatch guard would still happen inside a nested Qt delivery.

The form test should bind a waiting handler to both button-down and button-up. It should post a close, pump until `IsCreated` is false, and pump further. The window must then still exist and be hidden, and the button must exist too. After the click returns and one more pump runs, both must be gone. The RichEdit test that flushed DeferredDelete by hand should pump instead. An end-to-end run should also cover close, SIGTERM and new-chat-then-close across the kinds of wait.